The statistics charts look wrong on paper and on screen. When the chart is printed or saved to PDF, its text size depends on how big the target area is, not on real point sizes. Numbers follow whatever locale the process runs in. Bar labels run into each other, and the value axis can show odd ticks. The pie can hold one slice more than the limit, its colours are arbitrary, and long names stretch the legend. The unit is written "МВт*ч". I want printable, consistently Russian-formatted charts: readable fonts, distinct colours, short labels, a capped number of slices with counts shown, and the unit written "МВт·ч".

Today BuildMonthlyChart hard-codes two colours and writes the title with "МВт*ч". It uses label precision 5 or 9, which is far more significant digits than the figures need, so labels over neighbouring bars collide. The Y range is the maximum times 1.15, with a "%.1f" or "%d" format. For counts, "%d" is probably a poor fit for a value axis that formats doubles. When the counts are small, nice numbers can leave fractional ticks for what are whole outages. Neither chart fixes a locale, so decimal separators depend on the machine.

In BuildShareChart the rows are sorted with zero rows still in the list. The loop appends sorted[i] while i < kPieSlices and folds the rest into "прочие". So an overflowing breakdown ends up with kPieSlices own slices plus the others slice, one over the cap. I want to filter out zero rows first. Then, if there are more rows than kPieSlices, I keep kPieSlices − 1 and merge the tail into others, so the total never exceeds the cap. The others slice gets a neutral grey. The rest take a fixed Tableau-10 palette, chosen so hues stay distinct in print and for most colour-blind readers. I also expose the palette so the monthly bars can reuse its colours. Each legend entry gains the outage count, formatted with a Russian QLocale. Names longer than 38 characters are cut with an ellipsis, and tooltips are switched on so the full text is still reachable.

The root of the print problem is in RenderChart. It always lays the chart out 1000 scene units wide and scales that onto the device, so font sizes printed on the page vary with the target width. My fix is to lay out at one scene unit per point: the width is the target width times 72 over the device's logical DPI. The DPI is clamped to at least 1 and the width to at least 100, so a degenerate target cannot break the layout. Before layout, a helper sets pixel-size fonts on the title, legend, axis labels and titles, bar-set labels and pie-slice labels. Pixel size here means scene units, so the text prints at real point sizes. The fonts are applied at render time, by which time the axes and series exist.

For bar labels I derive the digit count of the highest bar, counting 1 when the maximum is below 1. Undersupply gets exactly those digits at or above 100 and one extra below that, which gives one decimal. Counts get the digit count. Labels turn upright at −90° when there are more than 12 months or the figures reach five digits. The range grows to the maximum times 1.2 to leave room for outside-end labels. A count axis whose nice maximum is at most 5 is forced to 0..5 with six ticks. The axis uses "%.0f", except undersupply below 10, which keeps one decimal. The axis also gets a unit title. Label colour is set to black so labels read on white paper.

Elsewhere the unit spelling changes to "МВт·ч" in captions and the summary, and the breakdowns gain element and protection variants. A share-chart title built from BreakdownCaption keeps that wording consistent, so it belongs with these charts. I still need to check its callers and the declarations in the header.

Tests should pin down several things. The pie never holds more than kPieSlices slices, zero rows are dropped, others is last and grey, and a legend name is truncated with the ellipsis while the count appears in parentheses. The monthly title uses the middle dot. A small-count chart gets a 0..5 axis, and label precision matches the digit rule for a few maxima. Rendering to targets of equal size but different DPI should give the same layout in points.